The footage-request record and the struct it holds, which carries what an operator asks for (vehicle, channels, time window, reason, requester), should be referred to as the operator's "ask" rather than a "spec". The dialog, the request store, the evidence manifest and their tests should all use the new naming consistently, and they should keep building and behaving as they do today.

Today FootageRequest keeps the operator's input in a member called spec, of type FootageRequestSpec. The evidence manifest test builds its sample request through request.spec.*, and later clears spec.channels and puts a non-UTF-8 byte into spec.strReason. The type and member are being renamed to FootageAsk and ask. Once that happens, every reader has to follow or it stops compiling: the manifest's RequestPart, the dialog's accept(), the store tests, the GUI test and the control test fixture. This file is only one of them. I am doing a straight rename instead of keeping an alias. A leftover spec alias would leave two names for the same thing, and the old word would creep back in.

Nothing about behaviour changes. The fields keep their names (strVehicle, channels, tFrom, tTo, strReason, strRequestedBy), so the JSON keys the manifest writes stay "vehicle", "channels", "window", "reason" and "requested_by". The existing assertions still pin that down. Empty channels still come out as "all", and the bad byte still yields parseable JSON. The test helper in the store tests is still named Spec. That is a leftover name I may tidy later, but it does no harm.